The source does not follow the project's formatting rules. Several test helpers and library files have lines that are too long, mostly long lambda-bearing calls, test rows and assertions. Short function bodies sit on one line, and Qt includes are grouped apart from the standard ones. Running the formatter over the tree changes these files, so anyone who formats before committing picks up unrelated noise in their changes. I want every file to look exactly as the project's formatter lays it out, so that later changes stay focused. Behaviour must not change.

This header builds worst-case record inputs: `Fill` appends `unit(i)` after `head` while the result stays within `size`, and `Cases` assembles named cases (many-sections, many-keys, long-line, empty-comments, short-comments, markers, empty-lines). The logic is fine. The trouble is layout. `Fill`'s signature runs past the column limit, and so do several `cases.push_back` calls with inline lambdas. The many-sections and many-keys calls put the lambda body on its own lines in a way the formatter does not produce. Any formatter pass rewrites them, so the file is out of step with the project style.

I won't hand-wrap lines to my own taste. I'll let the formatter decide and accept its output, even where it looks odd. With a lambda that is not the last argument, it breaks after `Fill(` and indents the arguments under the opening, and it keeps short lambdas like `[](qsizetype i) { return ...; }` on a single line. The empty-lines case ends up with `kBeginner` hanging under the `Fill` arguments, with the `+` left at the end of the line before. Fighting that with manual breaks or clang-format off markers would only bring the drift back on the next run. The same pass touches other files. A Qt placement test gets its QSKIP message split into adjacent string literals, and `newRow` chains get broken. Gtest loops get their bodies on a second line, and a case table gets realigned. In a record source, one-line functions like `Key`, `Flag` and `ReadRecordBytes(QIODevice&)` are expanded. The formatter also moves the Qt includes up beside `<algorithm>`, so the include block order changes there. I need to check that merging those include groups doesn't matter, which it shouldn't for standard and Qt headers.

The edge cases that matter are semantic. Adjacent string literals in QSKIP concatenate to the same message, with the space kept after "needs". The arithmetic `size - kBeginner.size()` for empty-lines must stay the argument to `Fill`, with `kBeginner` appended to its result rather than pulled inside. The lambdas must return the same bytes.

There is no new behaviour to test. The check is that the existing test suites build and pass unchanged, and that the formatter now reports no differences for these files. Since `Cases` feeds size-limit tests, those still producing the same inputs at `MaxRecordSize` is the real guard that reflowing the calls changed nothing.